The session, key-table and toolbar/keypad JSON reports each write their own copy of the opening fields: schema number, kind, the file name (or both file names when comparing) and the version. The copies can drift apart, and the panel one already differs because it has no comparison branch. All reports should produce this opening from one shared place, with the same fields in the same order as today.

In the session JSON writer, a local WriteHeader emits "schema" as 1, "kind" as "session", then either a "files" array of firstName and secondName when run.compareMode is set or a single "file", and finally "version" as 20 raw bytes from run.first.bytes. The key-table writer repeats this exactly, with "keys" as the kind. The panel listing spells out the same keys inline but only ever writes "file". I plan one shared routine that takes the writer, the RunState and the kind string, declared in a small app-level header. Every report file will include that header in place of run_state.h, so it probably has to bring RunState in. The key writer keeps its own WriteHeader, because it also writes the function list, and that wrapper calls the shared routine and then WriteFunctionListJson.

The panel listing is the one real change in behaviour. If a panel run can ever have compareMode set, it will now write "files" rather than "file". I still need to check whether that path can be reached. A test should capture the JSON for a session listing, a session comparison, a key listing and comparison, and a panel listing. It should confirm the output is byte-identical: key order schema, kind, file or files, version, and the 20-byte version text unchanged.